When the database server goes away, every automatic invoice poll that fails to store shows the clerk the same error dialog that names the server. This repeats for as long as the outage lasts. The clerk should be told once per outage. A manual poll, or a store that succeeds after the server comes back, should make the next outage get reported again.

Today, when a batch fails inside `InvoiceImport::store` against a server, the failure hook reads `m_business.connectionError()`. It shows `storeFailedText()` and appends the cause when there is one. Nothing records that the clerk has already seen this, so each poll during an outage raises the identical dialog. I want to add a member `m_serverAwayTold`. The failure hook still shows the plain store-failed text whenever there is no connection cause, because that is a different problem and should not be muted. It shows the named-server message only when the flag is not set yet, and then sets the flag to whether a cause was present. I considered suppressing every error after the first, but that would also hide non-connection failures.

The flag has to clear when the outage is over. I clear it at the end of `store` when the run did not fail and there actually were invoices. An empty list proves nothing about the server, so it must not reset the flag. A manual poll should also report again, because the clerk asked for it. So `InvoicePoll::begin` calls a new `tellServerAgain()` on the import when `manual` is set, and that method needs declaring in the header. A test should halt the server, run two automatic polls, and expect one prompt. Then a manual poll should prompt again, and after a restart and a successful store, a new outage should prompt once more.